File names that are not valid UTF-8 are not handled consistently. One example is an `itl generate --out` name containing byte 0xFF. On Windows especially, such a name may be reinterpreted instead of used as the exact bytes given. Tools, engine and tests should all treat a file name as bytes, the same way on every platform.

Right now the itl test checks the generated file through `dir / "dash-\xFF.itl"`. That relies on std::filesystem's narrow-string conversion, which probably goes through the native encoding on Windows, so the 0xFF byte may not map back to the name the tool wrote. The same narrow conversion happens wherever a std::string is passed to std::filesystem::path. That includes WriteGeneratedItlFile handing `out` to WriteItlFile and the destructor writing GeneratedItlFileName(). On Windows it also includes FPath being built from path.string(). I want one byte-to-path mapping, PathFromBytes/BytesFromPath, used everywhere a byte name meets a path. I prefer that over leaving each call site to do its own implicit conversion.

TFileStream gets a std::string constructor and a const char* constructor that forward through PathFromBytes. Callers such as ReadIcon can then pass names directly. In this test I build the expected path as dir.Path() / PathFromBytes("dash-\xFF.itl"), so the check reads the exact bytes the tool received via `--out=`. The expected content stays the same. The test still needs to pin that the dashed arguments after `--` are written verbatim and that the file exists under the non-UTF-8 name.